Turning an NSLayoutConstraint into a solver constraint costs more than it should. Every constraint builds several throwaway expressions: one per side, more while adding up the origins of the views between an item and the constraint's holder, and then more again to combine the two sides with the multiplier and constant. Building is now hot, because lists measure their cells inside the live engine. The wanted outcome is cheaper building that gives the same constraint for every relation, attribute, margin, guide and nesting depth, and that still retains and releases exactly the same items.

Today `build` asks `expressionFor` for each side. That returns an `std::optional<Expression>`. Inside it, the code keeps a separate `origin` and `size`, and grows `origin` with `origin + link.x` once for each view between the item and the holder. Then it returns `origin`, `size`, `origin + size` or `origin + size * 0.5`, depending on the attribute. `build` then computes `*lhs - *rhs * multiplier - constant`. Each of those operators probably makes a new Expression with its own term vector, so one constraint costs many allocations and copies even though the final expression has only a few terms.

I want one Expression per constraint that every term is written into directly. I'll replace `expressionFor` with `appendExpression(object, attribute, holder, factor, expression, retained)`. It adds `factor * item.attribute` to the caller's expression and returns false when the item is not inside the holder. `build` starts the expression at `-constant`, reserves a few terms, appends the first item with factor 1, and appends the second with factor `-multiplier` only when there is a second attribute. This matches the old algebra exactly. A missing second side used to be a zero expression and now contributes nothing. The failure path stays the same: release everything in `retained` and return nullopt. The constraint is then built by moving the expression in, not copying it.

Inside the append, I turn the attribute switch into two coefficients. Width and height give size 1 and origin 0. Right, trailing, bottom and lastBaseline give 1 for both. The centers give origin 1 and size 0.5. Everything else gives origin 1 and size 0. The holder itself keeps its old meaning, with edges at 0, so I force the origin coefficient to 0 when `view == &holder`. The walk up the superview chain runs only when the origin coefficient is nonzero. That keeps the old behaviour where size attributes never retained the intermediate views. The item itself is still retained before the walk, so the order of `retained` does not change. Once this is in, `isSize` has no callers and can go. Because a dynamic_cast to UIView that succeeds means the object is not a guide, I can also skip the second cast in that case.

There are edge cases to check. A margin attribute on a view still switches to its `layoutMarginsGuide`, and `withoutMargin` still applies. For a guide whose owning view is the holder, the walk ends at once, so only the guide's own origin term is added, as before. One difference is that both sides can name the same variable, for example `a.width == a.width * 0.5`. In that case the expression now carries two terms for one variable instead of whatever the operators produced before. I need to check that the solver's Expression handling and `addToSolver` accept duplicate terms or merge them. The reserve of four is only a hint; deep nesting simply grows the vector.

The header declaration and its comment have to change to match the new signature. The engine's top comment should also mention that fittingSize measures inside the live engine, because that is what makes this path hot. Other callers of `expressionFor` need a look, but they are probably none.

A test should build constraints across nested views, the holder, margins, guides, non-unit multipliers and constants, and all three relations. It should compare the solved frames with what the old layout produced. It should also check that a constraint naming an item outside the holder returns nothing and leaves no retained items behind.